In the translation editor, the quoted phrases that translators actually have to work on look no different from keys, sections and comments. They should stand out as dark violet text on a light yellow background, so that scanning a long file for the text to translate is easy.

Right now BuildWindow creates MemTranslation as a TSynEditor, names it and adds it to the layout. It never touches the colours of the INI highlighter. Quoted values are probably drawn with whatever the highlighter's string attribute defaults to, and that does not make them stand out. The editor already exposes its highlighter through SynINI() and the string style through StringAttri(), with SetForeground and SetBackground. So the fix is to set those two colours on the form right after the editor is constructed. Doing it there rather than changing the highlighter's defaults keeps the editor component generic, and it keeps this colour choice tied to this window.

The values 10354687 and 8388672 are in colour-integer form with blue in the high byte. They work out to light yellow and dark violet only if the setters read that byte order, which I still need to check. The call goes in before any file is loaded, so the first paint already uses the colours. I have to include the SynIniSyn header in this file.

A test should build the form and check the string style's foreground and background on MemTranslation.